The video encoding source does not match the project's formatting rules. In the memory seek callback, an if/else-if chain puts each body on the same line as its condition. One call in the encoder's open path runs past the column limit. The file should be brought in line with the formatter so format checks and future diffs stay clean, with no change in behaviour.

SeekMemory picks its base position with an if/else-if chain. Each branch is written on one line: SEEK_CUR takes file->pos, SEEK_END takes the buffer size, and anything other than SEEK_SET returns -1. The formatter does not allow single-line bodies when an else follows, so each body should move to its own line. In VideoEncoder::Open, the check on avcodec_parameters_from_context returns fail("the video stream cannot be made") on the same line, and that line is too long. Its return should move to a continuation line. This is the same formatting pass that other sources in the project are getting, and I keep the layout the formatter produces.

I could add braces to the chain, or fence the block off from the formatter. I prefer to take the formatter's output as it is, so the file stays stable under repeated runs. Nothing semantic may move. The conditions, the -1 return, the order of the AVSEEK_SIZE and negative-target checks, and the failure message text all stay exactly as they are. The existing encoder and seek tests should pass untouched, and running the formatter in check mode should report nothing for this file.